The decoding programs can only return a still picture: the first frame of an animated GIF or WebP, with no way to ask for a later frame or to learn how many frames there are. The loader needs to step through an animation's frames, each composed as a browser shows it, so it has to be able to ask a decoding program for frame N and get back the frame count and that frame's delay. Formats that never animate should still answer such a request sensibly, as a one-frame picture. Reads that ask for no frame should behave exactly as they do today.

Today `RunDecoder` reads an optional `--place PLACEMENT`, then X Y WIDTH HEIGHT, maps the picture, installs the system-call filter and calls `DecodeGuarded`. That function sets `file_mapped` on the limits and calls the single `DecodeFunction`, turning `bad_alloc` and other exceptions into error outcomes. The command line has no frame index, and the decode signature cannot carry one, so a decoding program cannot be asked for anything past an animation's first frame.

I plan to add an optional `--frame N` ahead of `--place` and parse it first, the same way `--place` is parsed, by shifting `argv` and `argc`. If N does not parse, or is at or above `kMaxFrames`, I set `argc` to 0 so the usual usage message and exit status 2 follow, with no separate error path. `argc` is clamped at zero after the shift. When no `--frame` is given, the index stays `kStillPicture`, and `DecodeGuarded` takes the old path unchanged, so `frames` stays 0 and plain reads behave as before. The usage text and the header comment need `[--frame N]`. Moving the frame handling into `DecodeGuarded` keeps it inside the existing try/catch, so a frame decoder that throws is reported the same way a still decoder is.

A frame-capable program passes a `FrameFunction` as a new last parameter of `RunDecoder`, defaulting to empty so existing callers such as JPEG, PNG, BMP and TIFF compile untouched. I chose an extra callback over widening `DecodeFunction` because most formats never animate and should not have to take an index they ignore. Without a frame function, frame 0 runs the still decode and reports `frames = 1`. Any higher frame returns "the picture has 1 frame", which matches what `DecodeWebpFrame` says for a non-animated WebP. The GIF and WebP programs probably need updating to pass their frame decoders; that still needs a look.

Tests should pin down these cases:
- A malformed or too-large `--frame` value gives the usage error.
- `--frame 0` on a program without a frame function returns the still picture with a count of 1.
- `--frame 1` on such a program gives the one-frame error.
- A read without `--frame` still reports `frames` as 0.
- `--frame` combined with `--place` works in that order.